Two test files each carry their own identical copies of the helpers that read a whole file and write bytes to a file. The duplication should go, so both suites share one definition. The write helper should also fail the test when not every byte gets written, not only when the file cannot be opened.

Right now this test file and another one each define ReadFile and WriteFile in their anonymous scope, with the same bodies. ReadFile returns an empty QByteArray when the open fails. WriteFile asserts that the file opens, then ignores the result of file.write. A short or failed write therefore passes silently, and any later check works on a broken file. I am moving both helpers into the shared ostrel::testing helper source and its header, next to Fill and SelectManual. That source needs a QFile include. There I check that the return of file.write equals bytes.size().

In this file I delete the local copies. The calls should then resolve to the shared declarations, probably through the header this file already includes for the other helpers; I still need to confirm that. ASSERT_* inside a void helper only returns from the helper, so callers should check HasFatalFailure if they need to stop the test. A test should check that a file written with WriteFile reads back the same bytes through ReadFile.